Two WAV choices are not kept between sessions. There is no way to have new recordings carry a bext chunk, so takes made as Broadcast WAV carry no recording time. There is also no way to say which two channels are played from a file with more than two. The console should get a command for each, and both should be saved in rcvat.txt with the other settings and read back at start-up. A file without them must read as it does now, and an older build must still be able to read a file that holds them.

Today GET_PARAMS reads nine kinds of value from the settings file: dv, sr, bits, ch, i, o, d, tlist and rname. Store_Settings writes the same set back, each on its own line, and then adds the old lines that hold no setting. There is no place to keep a Broadcast WAV flag or a played-channel pair. The console state has nowhere to put them either, so any choice made in a session is lost when the program exits.

I'll group the two values in a small struct and pass a pointer to it into both functions, rather than adding three more loose parameters to signatures that are already long. The pointer may be null, so a caller that doesn't care can pass nullptr, as the overlong-values test will. The "bwf" key reads as 1 only for 1 and as 0 for anything else. The "pair" key takes two channel numbers from 1 to 65535, and anything else gives 0 0, which means all channels where the device takes them, else 1 and 2. For compatibility, each key is written only when it is off its default, and after the other settings. A file without them then reads as before, and an older build passes over their lines, probably keeping them as lines that hold no setting of its own.

Other places need to change too. ConsoleState gets the field, and setDefaults zeroes it. startUp passes it to GET_PARAMS and then applies the pair. Two commands, "w" and "n", need handlers and lines in the help text, and leave() must pass the field to Store_Settings. Tests should check that defaults write no bwf or pair lines, that the values round-trip, and that a pair that is out of range or only half given reads as 0 0.